The step-driven test program cannot yet exercise two things the new path-claiming work relies on. Scripts need a "traceId" step so traces also reach the trace service, and a "command" step that hands the shell helper a command too long to run.

Today runStep compares each step name against a fixed set, such as getErrorLog, and returns false for anything it does not know. Nothing lets a script choose the trace id, so traces from the code under test, like the outputf call made when the work directory cannot be claimed, cannot be routed to the trace service. Nothing drives execCommandNoDown with an oversized command either. I am adding a "traceId" step that sets InitTraceHandler::getInstance()->traceId from the argument with atoi. I am also adding a "command" step that builds a string of ':' characters whose length comes from strtoul and passes it through a "%s" format, so the text is never read as format directives. This needs cstdlib, InitTraceHandler.h and ShellCommand.h.

I chose ':' because it probably does nothing as a shell command, so the step stays harmless even if the length turns out not to be over the limit. A non-numeric argument parses as 0, which gives an empty command or trace id 0. A huge value makes a large allocation, so scripts should keep lengths modest. Tests should check two things. First, that setting the trace id makes traces appear at the trace service. Second, that the oversized command is refused and the run continues, though how the helper reports that still needs a look.